The replay dialogs and the records export each choose their own starting folder: Documents if it exists, otherwise home. Each does it with its own copy of the logic, and the two copies differ slightly in how they check that Documents exists. Every file dialog in the game should start in the same place, decided in one spot, so a later fix cannot reach one dialog and miss another.

The main window keeps a file-local `startFolder()`. It uses the Documents location when that is non-empty and `QDir(documents).exists()`, and otherwise falls back to home. `SaveReplay_Click` and the open-replay prompt in `wireReplays` both call it. `RecordsWindow::Export_Click` inlines the same rule, but it checks `QFileInfo(folder).isDir()` instead. Only the export's comment says the folder is never the working folder. Because the rule is copied, it has already drifted: one copy calls `QDir(documents).exists()` and the other `QFileInfo(folder).isDir()`, though both turn away a Documents path that is a plain file.

Our toolkit already holds the shared `askOpenFileName`/`askSaveFileName` helpers, so I'm putting a public `toolkit::startFolder()` next to them and using the `isDir()` check. Both callers will use it, and the local copy and the now-unused `QStandardPaths`/`QFileInfo` includes come out of each caller. The toolkit file gains `QDir`, `QFileInfo` and `QStandardPaths`. The two anonymous namespaces there merge into one, and `startFolder` sits outside that namespace with a declaration and comment in the header. A test should cover three cases: with Documents present it returns Documents; with Documents empty or missing it returns home; and when the Documents path is a file rather than a directory, it returns home and not that path.